NUVHostRefused, NUVHostSession and NUVPostgresHost each count COM-style references by hand, with paired new/Release calls and "one reference" comments. This is easy to get wrong on a new early return, which then leaks or double-releases. Make ownership automatic so every path releases correctly.

Right now NUVHostRefused creates a NUVInternalError with new and sets its message. It saves the result of NUVError::GetReturn in a local only so it can call Release before returning. NUVHostSession releases its three members one by one in its destructor. NUVPostgresHost releases its session by hand after Uninstall. ProvideMetadataTool also calls AddRef itself. So every owner repeats the same rule, and any new exit path can miss it. I want one small RAII handle for all of these. NUVAdopt takes over the reference that new already holds, without adding one, and the handle releases it when it goes out of scope.

With that in place, NUVHostRefused can return GetReturn(..., error.get(), ...) directly. I keep the null check, since the handle can be tested like a pointer. I assume GetReturn adds its own reference if it keeps the error; I should check that. The destructors become default or lose their Release calls. ProvideMetadataTool has to hand out a new reference (Take, then HandOver), not the one the member owns. Tests should check that the error ends at zero references after the function returns, and that creating and destroying a session and a host leaves all reference counts balanced.